Tests that check what the debug log writes each choose their own log file by setting LUMORA_DEBUG_LOG from their own global test environment. The platform log test even borrows a temp-folder helper from the HID tests for this. Since the log fixes its file at the process's first message, separate setups can disagree about where lines land. The goal is one shared way for every test binary to name the log file and read it back, so log-checking tests agree on the file.

Right now this test declares its own LogFile environment in an anonymous namespace. It holds a TempDir from the HID test support and builds the path as folder / "debug.log". In SetUp it sets LUMORA_DEBUG_LOG, and it registers itself through AddGlobalTestEnvironment. The HID socket tests do their own version with a sibling ".log" path and a hand-rolled counter. A shared support header already has a LogFile environment that makes a temp folder, points LUMORA_DEBUG_LOG at debug.log inside it, and reads the text back. It registers itself once through an inline kLogFileEnvironment. Including that header here alongside the local struct would put two types named LogFile in play and two environments setting the same variable. So the local one goes, and so does the include of the HID temp_dir header.

This test needs the path itself, not only the text. It truncates the file before logging and then reads it back. So I'll give the shared LogFile a static path() and have text() and SetUp use it, so the path is spelled in one place. The HID tests want to count across the whole log rather than from the moment they ask. For them, LogSince takes an optional start offset, defaulting to the current size, and they pass 0. Truncating still works, because messages go to the file's end. The test should keep pinning down two things. First, lines from kThreads threads stay whole. Second, a 10000-character message comes out as the program name without its extension, then 8191 x's.